When a note is placed on, or edited out of, a beamed chord so that the chord gains or loses a second, the beam's down stem moves one of the heads to the other side. The measure's spacing does not follow this. The chord's heads and accidentals can then crowd or overlap the chord before it. The layout should match what a fresh notation of the same music gives.

When a beam sets its stem direction, DCctBeam::SetStemDirection sets the direction and side on each child. For a chord it then calls only Position(). That repositions the noteheads around the current stem, but the chord's head layout is never rebuilt. A chord that has just gained a second under a down stem keeps its old idea of which side each head stands on. The measure's ruler therefore keeps room only on the right, as before. A fresh notation puts one head of the second left of the stem and keeps room for it on the left. I plan to call Assemble() before Position() for chord children, so the heads get their sides again around the new stem and the dots follow. I am choosing this over patching the ruler afterwards because the ruler should read correct extents from a properly assembled chord. Whether Assemble() is cheap enough to run on every stem change still needs a look.

The test in this file uses BeamedChordsFile with the chord {66, 66, 70, 73} at tick 640. It places D5 through the note tool, checks that exactly one D5 joined the chord, and then asserts that ChordRoomAsFresh(1, 640, 512) holds and that the page matches a fresh notation. The other edits live in the command tests: deleting, Ctrl+Up/Down, and dragging a note out. Those check that, after each edit, the chord's room matches what a fresh notation gives, whether a second appears, disappears or stays.